When an install is cut off (killed, crash, power loss), its work directory in the temp directory, named "sys-" followed by a UUID, stays behind. The startup cleanup of leftovers only removes the cache zip there, so these directories pile up and take disk space. Startup cleanup should also remove such work directories. It must leave one alone while a program that the cut-off run started is still using it, for example an installer that keeps running after its parent died. It must not touch anything else whose name merely starts with "sys-", such as the shell log.

In the temp directory the leftovers pass today recognises only the cache zip file name, through InTempDir returning Made::kFile. ClearIn lists the directory and skips entries that are not this user's. It unlinks recognised regular files and, for names marked Made::kDirectory, calls file::RemoveAll. Each removal is reported with a note. A work directory from newWorkDirPath is built by hand as tempDir plus "/sys-" plus a fresh UUID, so the cleanup has no shared definition to match it against and never removes it.

First I move the prefix into Paths as workDirPrefix, set next to shellLog and cacheZip. Both newWorkDirPath and the cleanup then use the same value and cannot drift apart. InTempDir takes the file-name part of that prefix and requires the rest of the name to be a UUID. I want a util::IsUuid for that, and I still need to check whether one exists alongside NewUuid or has to be written. This strict match matters because "sys-shell.log" shares the prefix. "shell.log" is no UUID, and anything a user happens to name "sys-something" stays put.

The hard part is telling an abandoned directory from one still in use. A cut-off run can leave a child behind that keeps working in that tree. Nothing records which process owns a work directory, so a pid file or lock would need changes on the install side. Removing only directories older than some age would still hit a long-running child. So I look at the processes directly. For each numeric entry under /proc I read the cwd, root and exe links and every link in its fd directory. A directory counts as in use if any target equals it or lies below it. I test for the directory plus "/" so that a sibling sharing a leading string does not match. A failed readlink yields an empty string, which matches nothing. If /proc itself cannot be listed, I treat every candidate as in use and keep it, because wrongly deleting is worse than waiting for the next run.

Scanning /proc is costly, so ClearIn first collects all work-directory candidates and then checks them in one pass through InUse. It removes the unused ones afterwards, with the same note as before, now in a small Removed helper. Other directories are removed at once as before. The branch becomes "anything but a file, and a real directory". That is only right as long as names the tool does not make are skipped before that point, and I keep that check as it is. Regular files keep their unlinkat path.

Some limits remain. Another user's process may hide its fd directory or links from me, but these directories belong to this user, and that user's own processes stay readable. A process could also start using a directory between the scan and the removal. Nothing should enter a dead run's directory, so I accept that. Link targets longer than PATH_MAX come back cut short, but the cut keeps the leading part that the match against a work directory needs.

Tests should cover several cases. A "sys-" plus UUID directory with no process in it is removed and the note is logged. A directory kept as some process's working directory, or with a file held open inside it, survives. The shell log and a "sys-" name without a valid UUID are left alone, and the cache zip is still removed. If the test setup can make /proc unreadable, candidates there should survive too.